Several source files have lines longer than the project's column limit, so the formatting check flags them and any edit nearby picks up unrelated reflow noise. These include the document-seed generator's header comment, its vertex-making lambda and its list of constructed solids of revolution, plus a long benchmark registration and a long cell array in the display-style builder. I want these lines wrapped to fit the limit without changing behaviour. The seed files the generator writes, the benchmark's name, arguments and settings, and the built display-style pages should all stay exactly as they are.

In the seed generator, three places run past the column limit. The opening comment crams the --paste and --toolset descriptions onto one long line. The `point` lambda in `RevolutionDocument` builds a `CGVertex` and reads `->m_id` on the same line. The braced initializer for `f.constructed` starts its first row right after the opening brace, holds two `add(...)` calls, and pushes the line too wide. The same problem appears in the `BENCHMARK(RenderSolids)` chain and in the `cells[4]` array in `BuildDisplayStyles`. Nothing is wrong with how any of this runs. The lines are simply longer than the formatter allows, probably under its column-limit setting, which still needs a look to confirm.

I will let the formatter's own wrapping decide the layout rather than restructure the code. I could pull the vertex into a local variable or name each solid before the list, which would read a little better, but that changes the code's shape for a purely cosmetic goal. It also risks moving the `page->m_nextId++` calls. Their order decides the ids, and ids end up in the seed bytes. Inside a braced initializer the calls run left to right, so regrouping the rows leaves the sphere, cylinder, cone and frustum ids as they are. The benchmark chain splits one call per line, which keeps its name, its `DenseRange(0, 3)`, millisecond unit, `MinTime(2.0)` and manual timing. The header comment only rewraps, and the usage line keeps the same words.

No behaviour should change, so the check is regeneration. The seed directory written before and after should be byte-identical, including the revolution document and its damaged variants. The benchmark should still register `BM_Render50Solids` with four arguments. Finally, running the formatter check over the tree should come back clean.